The security settings save on the web has several problems. It accepts rule values that make no sense, such as a night hour of 99 or a negative cost threshold, and stores them. A save that sends only some keys resets everything it left out: the switch, the email, and every other field of a rule. The exceptions list shows the full number even when the exception belongs to an extension marked discreet. Out-of-range values should be refused with a 400 that names the field, and nothing should be stored. Keys that are left out should keep their stored values. Exceptions should be masked the way their incidents are. A masking change made on the web should reach the guard's next alert mail.

Today `CitajNastavenie` reads the save into plain fields. `vypnute` defaults to false, email and contact default to empty strings, and each rule is built as a fresh `FraudPravidlo` with `Zapnute = false` and only the keys the body carried. A body with `{"kod":"P5","prah_poctu":40}` therefore switches P5 off and zeroes its other thresholds. An empty body turns the guard on and clears the email. Nothing checks ranges either, so `od_hod` 99 or `do_hod` -7 is stored, and that gives a night rule that can never fire.

On the server side I plan three changes. The top-level keys become optional, so a missing or null key keeps its stored value. Each rule is kept as sent and laid over the stored rule of the same code. Every rule is validated before anything is written: hours must be 0 to 23, and `prah_cena`, `prah_poctu` and `sekundy` must not be negative. The 400 text names the field as code.key, for example "P4.od_hod". A refused save must also leave the config file, the guard's email and the other rules untouched, even when a valid rule comes before the bad one in the same body. Merging needs the stored rules, but `FraudPravidla` quietly falls back to `PredvolenePravidla()` when the read fails. Laying a partial save over defaults would write the defaults back. So I split out a fallible `CitajFraudPravidla` and answer 500 when it fails, and I keep the old function for the callers that want the fallback.

For the exceptions list, the state currently passes exceptions through unmasked. A new `vynimkyPreWeb` should mask the number when the exception's extension is protected, or when everyone is masked. The description also holds the number, so it must be masked the same way. A P3 prefix from the risky list is nobody's number and stays whole. Only the display changes: the stored exception, which the rules use, keeps the full number.

In the tests, the fixture hardcodes the directory CSV and the privacy settings `{3, true, {}}`, so I cannot set up one discreet extension with global masking off. I'll move both into members, `klapkyCsv` and `sukromieWebu`, that `Priprav` uses and that a test can override before calling it. The masking test then has 101 marked discreet and 102 plain. It expects "0088161234xxx" for 101's P6 exception and its incident, the full number for 102, and the untouched "00870" prefix.

The range test runs a table of bad bodies. For each one it checks the exact 400 text, that the stored rules match as serialized JSON, that the file bytes are identical, and that the guard's email is still empty. It then confirms that the boundaries 0 and 23 and zero thresholds are accepted. The partial-save test walks through steps in order: one key on a rule, an empty object, null keys, and finally explicit values where an empty email clears it. After each step it checks the file, the live guard and P5's `Sekundy` and `Zapnute`. It also checks that `TiesnovePotvrdene` survives every step.

Last, I want an end-to-end check that the guard and the web share one `Sukromie` object, as the start probably wires it. A real SMTP test server receives an alert, a closing mail, then a POST to `/api/sukromie` setting `maskovat_cislic` to 3, then another alert. The third mail's subject, its body line and its "Destination:" line must show "0212345xxx", and "678" must not appear anywhere in that mail.